When the clock is used from an ssh session or from cron after logout, the shipped udev rule gives it only to the user at the desk. The advice then tells people to edit a copy of the rule themselves. The shipped rule should also cover a group, so that remote use only needs membership in that group, and the advice should say so.

Today ClockAccessProblem, when the rule is installed but the session is not at the desk, says the rule grants the clock only through uaccess. It then tells the user to copy the rule into /etc/udev/rules.d, add GROUP="plugdev", MODE="0660", join plugdev and replug. That asks every remote user to maintain their own edited rule. The shipped rule is going to grant the clock to the group dialout with mode 0660 alongside uaccess. This message must then say the rule covers the desk user and dialout, and that this session is neither. The fix for the user becomes joining dialout with sudo usermod -aG dialout $USER, logging in again so the membership takes effect, and plugging the clock in again. I pick dialout rather than plugdev probably because serial-port users already tend to be in it.

The other branches of the message (no rule, rule at the desk) stay as they are. The tests need changing too. The rule check must require GROUP="dialout" and MODE="0660" and allow exactly one MODE= instead of none. The away-from-desk advice row must expect the usermod dialout text.